The library-references test works out two of its expectations from B's result, and both guesses are wrong for the chained cases. It assumes the read always reports 77 after a loop. For the two-part loop, B finds the loop, and C, read after B, then refers to a body that is absent. Since the read reports the last failure in name order, the code it returns is C's, not B's. The test also assumes the resolved body always has two holders. When B resolves through C to A, three entries hold A's body. Each case should state its own expected read code and holder count, so the test checks what the reader really does.

Today each ReferenceCase carries only `expected`, which is the code B resolves to. The test derives the read's code from it: 0 gives 0, 74 gives 76, and anything else gives 77. After a successful resolve it also checks that B's normal body has a refs count of exactly 2. That shortcut fits the single-step cases. In Resolves, B refers straight to A, and A's body is held by A and B. In MissingEntry, MissingConvertedBody and SelfLoop, B is the only entry that fails, so its failure is the one the read reports.

The two chained cases break the shortcut. In ChainResolves, B refers to C and C refers to A, so A, C and B all hold A's body when it is resolved, and refs is 3, not 2. In TwoPartLoop, B and C refer to each other. The read reports the last failure in name order. B comes first, detects the loop and leaves its body absent. C comes later and now refers to an entry with no body, so it fails as a missing reference. The read therefore returns 76, not the 77 that the mapping from 75 produces. The mapping ties the read's code to B alone, and that is only right when B is the sole and final failure.

I could add special cases to the mapping, such as branching on the case name. But that hides the rule in test logic and would break again with the next chained case. I would rather give ReferenceCase two more fields: `load_code`, the code the read returns, and `holders`, the refs count on B's body when it resolves. Every instantiation then states both values directly, and the structure's comments say what each field means. For the failing cases `holders` is unused, so I set it to 0. TwoPartLoop also gets a one-line comment explaining why its read code differs from B's result, because that is the case a reader would stop at.

Elsewhere in the test nothing has to change. The branch on `expected == 0` still decides whether B's body is present after the read and after resolve. What the test should now pin down is that the read's code follows name order across all entries, not B's own outcome, and that the refs count counts every entry sharing the body along a chain. I still need to check that the reader really visits entries in name order and counts holders this way, rather than only relying on the comment I write.